Loading a spelling dictionary with numeric flags is slow and memory-hungry. A large Turkish-style .dic file has many stems, each with a comma-separated flag list, and all of them are prepared in full at load time. Yet only the few stems a word is actually tried against are ever consulted. Loading should be cheaper and suffix-based recognition should give the same answers. Other startup work elsewhere is being sped up alongside this.

Today, for numeric-flag dictionaries, `fromText` splits every entry's flag field on commas. It appends the pieces to a `QStringList` in `stemFlags`, keyed by the lower-cased stem. So every line of the .dic that carries flags costs a list entry plus one small string per flag, even though `explain` only looks up the handful of stems produced by chopping a candidate suffix and adding `rule.strip`. I want to store the flag text as the .dic writes it, one `QString` per stem, and split only at lookup time. A stem can appear on several lines, and the old code merged their flags with `+=`. The new value has to join them with a comma: the first list goes in as is, later ones get a separating comma. That way the merged string still reads as one comma list.

The membership test can't be a substring search on the raw text, because "1" would match inside "10" or "21". So I need a small static helper on `Suffixes` that walks `flags.split(u',')` as string views and compares each piece exactly. That avoids allocating new strings. The old code dropped empty pieces with `Qt::SkipEmptyParts`, and the view split keeps them. That is harmless: a flag looked up from a rule should never be empty, though that probably deserves a check against how rules are parsed. A test should pin that flag "1" is not found in "10,21" and is found in "10,1". It should also check that a stem listed on two lines carries the flags of both, and that empty or single-flag entries behave as before.